The port picks the player's language in ways that disagree with glibc and cannot yet serve anyone but the local player. The locale C.UTF-8 currently makes the game ignore LANGUAGE, although gettext reads LANGUAGE there. A settings file's language=C is not understood to mean English. The score server has no way to answer a request in the language named by its Accept-Language header. A reason built in one place cannot be English for a program and translated for a player. All of these should follow the game's single rule for choosing a language, and the tests should pin them down.

Right now LanguagesFromEnvironment treats three cases as "the texts as written, LANGUAGE or not": no locale at all, a locale that is "C" or starts with "C.", and "POSIX". That prefix check is wrong against glibc, which ignores LANGUAGE only for the plain C and POSIX locales. Someone running under C.UTF-8 with LANGUAGE=de should get German, and today they get nothing. So I'm narrowing the early return to exact "C" and "POSIX". That lets C.UTF-8 go on to read LANGUAGE. If LANGUAGE is empty, the locale itself, C.UTF-8, then reaches AddLocale, and AddLocale would push "C" as a catalogue name. To stop that, I'm adding a guard in AddLocale that returns without adding anything when the stripped locale is "C" or "POSIX".

For tags, LanguagesFromTags lowercases the language part. I'll map "c" and "posix" to "en". That way a settings file's language=C lands on English first, and the usual rule (English first means no catalogue) takes over. That is better than dropping the tag, because dropping it would let a later tag like "ja" win when the player clearly asked for the texts as written.

The score server needs the same choice made from an Accept-Language header, so I'm adding LanguagesFromAcceptLanguage. It splits on commas, reads each item's q weight, and treats q=0 and "*" as asking for nothing. It orders by weight and keeps the header's order among equal weights, which calls for a stable sort, not a plain one. Each surviving tag then feeds the same tag normalisation, so "fr-CH" gives "fr_CH" then "fr". I'm also separating the "first language that has a catalogue" rule from loading, as FirstWithCatalog and FindCatalog. Then the game, the page and the server all share one choice, and the server can hold a catalogue per request without touching the global one.

For reasons produced where the reader is unknown, I'm adding a Said value with English(), Translated() and Json(). It keeps the text and its parts unfilled. Parts built from strings are verbatim and never looked up. Nested Said parts get translated in their own words. Fill's substitution loop moves into FillParts so it works over both string parts and Said parts. The JSON form has to escape quotes, backslashes and control characters, so that the page can rebuild and retranslate the sentence.

The tests in this file should pin these cases. "C" and a POSIX LC_ALL both ignore LANGUAGE. LANGUAGE=de under C.UTF-8 gives {"de"}. C.UTF-8 alone gives nothing. No locale still ignores LANGUAGE. On the tags side, {"C","ja"} gives {"en","ja"}.

For headers I want four checks: weighted reordering with "*" dropped, a missing q counting as 1 so "es" comes first, q=0 excluded, and an empty header giving an empty list. For Said, I want a French catalogue where "7" has an entry. The verbatim "7" must stay "7" in the translation, and the nested part must be translated. The JSON case should check that a newline comes out as \u000a. I'll restore an empty catalogue afterwards so other tests keep English. The server side gets its own test: a 404 carries the same code in every language, with the message in the request's language.